Inside tmux, large sixel pictures come out broken. A picture bigger than one piece is sent as several passthrough strings, and tmux can put its own output between them. That ends the picture in the outer terminal, so the rest shows as garbage or is lost. A picture should reach the terminal intact inside tmux, as it already does outside tmux.

Today terminal_write wraps tmux output in "\033Ptmux;" … "\033\\" with every ESC doubled. It cuts the data into TMUX_CHUNK_BYTES (16 KiB) pieces, each in its own wrapper, built in a stack buffer. Each piece is a separate control string. tmux forwards a control string only once it is whole, and it may write its own redraws between two of them. Inside the outer terminal, that cuts the sixel sequence in half. The cursor save and move and the erase go out as separate writes as well, so tmux can come between them too.

My plan is to keep one draw in one passthrough string. In the header I add a gathering mode to term_geometry: a flag and a malloc'd growing buffer with size and capacity. While gathering, terminal_write appends bytes to that buffer. terminal_flush then wraps everything once, in a heap allocation sized from the ESC count, and writes it. Because terminal_write now changes the geometry, its geometry parameter can no longer be const. That change spreads to move_cursor, erase_cells, place_window, finish_window and the sixel sink.

A single string can't grow without bound, because tmux drops strings over its input buffer (the old comment gives 1 MiB in tmux 3.3). So the drawing side has to split a tall window into strips of whole cell rows, and each strip becomes its own gathered picture. Outside tmux, gathering and flushing do nothing. If realloc fails, it logs and drops the bytes. Tests should check that a gathered draw comes out as exactly one wrapper with doubled ESCs, and that no strip goes over the limit.